Today every way our outgoing DICOM link ends looks like a crash to the peer. Connect sets the socket so that closing it resets the connection at once. As a result, a normal release, or a failed open where the association was in fact accepted, can lose the last bytes we sent, and the peer never sees a clean end of file. When we give up waiting for an answer, the peer is not told the association is over.

Wanted: normal ends close in order, so everything sent arrives and then end of file. A read time-out should first tell the peer the association is aborted. Only a peer that takes nothing at all should get a reset.

Right now Connect sets SO_LINGER {1, 0} straight after creating the socket, so every Close sends an RST and drops anything still queued. That is too blunt. After a release, the peer may not yet have read our last PDU and then gets a reset instead. When SelectPresentationContext fails, PDU_Service::Connect just closes the socket even though the association was accepted, so the peer sees the link vanish. In ReadBinary, a poll time-out closes silently, and the peer cannot tell a dead station from an aborted association.

My plan is to stop setting the linger option in Connect, so Close becomes an orderly shutdown. I will add a Reset that sets linger to zero and then closes. I will use Reset in only one place: ShouldRetrySend when the send wait times out, because there the queued data cannot get through anyway, and a graceful close would leave it sitting in the kernel. I considered making the association layer send A-ABORT itself on a time-out. But the time-out is detected inside Socket::ReadBinary, which closes the link before returning. So the socket needs a notice it can write at that moment. The notice is a byte string that PDU_Service fills with abortRQ.Bytes() in its constructor. The notice is sent with MSG_DONTWAIT | MSG_NOSIGNAL so it can never block or raise SIGPIPE. It goes out only when the poll really returned 0 and timeout_ is non-zero, not when the poll fails. A zero timeout is a non-blocking probe, not a give-up. A partial send is traced but not retried. The context-selection failure calls ReleaseAssociation instead of a bare close.

For tests, a table case per ending checks what a scripted peer receives and how the link ends. Close gives the sent bytes and then end of file. Reset gives the same bytes and then a reset. A one-second read time-out gives the bytes, then the notice, then end of file. In the association tests, the peer in the context-choice cases must now answer a release. The NoAnswer open failure should expect the A-ABORT after the request.